The tests will soon delete sets, and deleting a set moves it to the desktop's trash. Today a test run would fill the user's real trash, and the remembered drive for a working folder lives in a settings file shared by every run. Each test should get its own trash and settings, so runs cannot affect the user or each other.

The TempDrive constructor calls QStandardPaths::setTestModeEnabled(true), which probably sends settings to a test location that every run shares, so a drive remembered in one test can leak into the next. That switch also does not clearly cover the trash. QFile::moveToTrash, which moveSetToTrash relies on, probably finds the home trash through XDG_DATA_HOME, falling back to the real home folder. So once tests delete sets, the user's trash would collect the test sets. Rather than trust test mode to cover both, I make "config" and "data" folders under the temporary root. I point QSettings::setPath for NativeFormat and UserScope at "config", and set XDG_DATA_HOME to "data". The QSettings include then replaces QStandardPaths.

Both folders sit under the root, so the remove_all in the destructor clears them with everything else. The destructor also unsets XDG_DATA_HOME, so the setting does not outlive the drive. setPath only affects QSettings objects made after the call, so the constructor has to run before any code reads the remembered drive. The move-to-trash test should check that a deleted set ends up under the temporary data folder and leaves no set folder behind. A second check should confirm that a fresh TempDrive remembers no drive.